The sin/cos comparison table checks the quick path against the wide path right at the zeros, where the quick path gives up, and somewhat further out, where it must decide. Nothing covers the boundary around 2^-40 from a zero, where the reduction has cancelled about 40 leading bits. That is where a wrong answer is most likely, so it needs checking for both sin and cos.

The rows in kRows pair SinQuick/CosQuick with SinWide/CosWide over input generators. The zero neighbourhood has two bands today. NearQuarterTurn(g, 1000) with a final field of -1 covers "right at its zeros". NearQuarterTurn(g, 1 << 30) with 1 covers "next to its zeros". The last field probably separates rows where the quick path may give up from rows where it must answer. The comment claims the quick path gives up within 2^-40 of a zero and still decides a little further out. No row samples the distance where that switch happens. An off-by-some-bits threshold, or a reduction that is less precise than assumed right at the edge, would go unnoticed.

I am adding a sin row and a cos row, both using NearQuarterTurn(g, 1 << 20) and named "at 2^-40 from its zeros". They get -1 because inputs straddling the threshold can land on either side. They still have to agree with the wide path whenever the quick path does answer. I would rather add a middle band than move the existing bands, because those still cover the clear cases on each side. I am also rewording the comment to say that just outside the threshold about 40 leading bits have cancelled and the result must still be correct. The old phrasing could be read as tolerating a loss. It is worth checking that NearQuarterTurn's argument really maps 1 << 20 to roughly 2^-40.